The generated-form sources can't all be compiled together in a single translation unit, as a unity or jumbo build does. Several files define helpers with the same names in their anonymous namespaces. For example, more than one form has its own `kContext` translation-context constant and its own `Column` type, so merging them gives redefinition errors. Each form's private helpers should have names that don't clash with any other form's. The visible text, the translation contexts (such as "ControlWidget") and the widget layout must stay exactly as they are.

This file builds the ControlWidget panel. In its anonymous namespace it defines `kContext`, which holds "ControlWidget" and is passed to `uiform::tr` and `uiform::withText` for every translated string. It also defines an unscoped enum `Column` naming the grid columns, from `kLabel` through `kRightUnit`. Sibling forms follow the same pattern. MotorItemWidget and AdminWidget each have their own `kContext`, and AdminWidget also declares a `Column` type for its `columnGrid` helper. Anonymous namespaces only keep names apart when each file is compiled alone. When the sources are concatenated into one unit, these names collide, and that is probably the build mode that fails now.

The fix is to give each file-local name a form-specific name. Here `kContext` becomes `kPanelContext` and `Column` becomes `GridColumn`. I'm renaming rather than wrapping each file in its own named namespace or excluding the files from the unity build. Renaming keeps the files' structure untouched, is purely mechanical, and matches what the sibling forms are getting: `kMotorItemContext`, `kAdminContext`, and `plotTr`/`plotText` in the plot form. The string value "ControlWidget" stays the same. That matters because it is the translation context, and changing it would break existing translations.

Some edge cases need care. Renaming the enum type does not rename its enumerators. `kLabel`, `kFirst`, `kSecond`, `kUnit` and the `kRight*` values still sit directly in the anonymous namespace because the enum is unscoped. I still need to check that no other form defines constants with those names. The remaining helpers also keep their names: `label`, `editor`, `checkBox`, `addUnit`, `buildPage`, and the style constants `kPanelStyle` and `kTitleStyle`. MotorItemWidget also has a `label`, but it takes three parameters against two here, so the two should resolve as overloads rather than clash. `editor`, `checkBox`, `addUnit` and the style names need a look across the other form files before I call this complete.

Every use of the old context name in this file has to switch over. That covers the `label` and `checkBox` helpers, the strategy radio buttons in `buildPage`, the window title in `setupUi`, the `cbxMode` combo items, and the `btnSend`/`btnUpdate` buttons. Missing one would only show up as a compile error, so there's no risk of silent breakage. Uses of the grid column enumerators need no edits, because only the type name changes.

For verification, the important check is that all form sources compile together in one unit without redefinition errors. The normal per-file build should also still succeed. A test should confirm that the panel's texts still resolve under the "ControlWidget" context, for example by checking that `btnSend` and `btnUpdate` read "开始" and "更新" and that the window title comes from "Form". The combo box should still get one item per entry in `modeparams::pages()`.